When the command-line tool is ended by Ctrl+C or another terminating signal during a rename run, the run's journal has no record that it was stopped. Listing runs cannot tell a stopped run from a finished or crashed one. A signal-ended run should be recorded as stopped.

Today main calls Cli::EndOnSignals() once the folder scan and the run start letting events run. The signal handler stops waiting processes and ExifTool sessions, removes the private temp folders and exits with 130. Nothing tells the RenameRun that it is ending, so its journal never notes a stop. The run-listing code can show "stopped after N action(s)" apart from "interrupted", but only if the stop gets written. EndOnSignals now takes an optional onStop callback that runs before that cleanup. I pass a lambda that calls RecordStop on the active run.

The signal can also come during the folder scan, before any run exists, or after Start returns. So I keep a RenameRun pointer that is null outside Start. I set it just before run.Start(view) and clear it right after, and the lambda captures it by reference. That stops it from touching a run that does not exist or has already finished. A test should send a signal after the first of two files is done and check that ListRuns reports the run as Stopped with actionsMade equal to 1. The GUI window-close test already checks the same thing.